The link calls on the thermometer port return bare integers, so the monitor command's poller and its callers compare against zero and against magic values. The clearest case is the monitor loop, which decides a lost connection by testing for -1 or -4. Nothing in that spot says what those numbers mean. The poller also drops the result of one read without any sign that this is deliberate. I want the monitor's polling to use the port's typed link results. Whether a connection is lost, or a failure is being ignored, should be readable where it happens and checked by the compiler.

Today Poller::Next picks a quick poll or a full poll depending on how far it is into the cycle, and returns the int it gets from that. On success it goes on to read the laser state and a second internal temperature. The laser value is kept only when ReadLSR returns success. The ReadIAC result is thrown away with no check. QuickPoll chains ReadHTP, ReadIAC, ReadANC and ReadFLG, stops at the first failure, and advances cycle_ only when the whole chain succeeded. FullPoll calls Poll, takes the unit setting from the information text, and resets cycle_. In RunMonitor, -1 and -4 returned from Next end the run through session.Fail. Any other non-ok result is reported, recorded as worst, and the loop carries on.

The port now returns LinkResult in place of int, so all of this has to follow. Most of the work is direct: the three poller methods return LinkResult, and every kLinkOk comparison becomes LinkResult::kOk. The part that needs thought is the -1/-4 test. I could turn those into two named enumerators compared inline, but the session and other commands probably need the same question answered. So I'll use IsConnectionLost(result) and keep the set of connection-losing codes defined in one place. I'll need to check that the predicate covers exactly what -1 and -4 covered, and that session.Fail accepts a LinkResult now.

For the ignored second IAC read, the value still only feeds the window's lamps, and the existing comment already says its failures aren't reported. I'll wrap the call in Ignore(...) so that dropping the result is explicit. That also keeps it quiet if the result type is marked nodiscard, which it probably is, given the wrapper exists. The laser read keeps its behaviour: the reading changes only on success. The window-side poll code does the same thing with !Failed(...). I'll compare against LinkResult::kOk here to match the rest of this file. That is equivalent only if kOk is the sole non-failing value, which is worth confirming.

Behaviour should not change at all. A test should pin down several things. A lost connection mid-monitor ends the command with the failure. A refused reading is reported and polling continues, with the worst result carried forward. A failed second IAC read or laser read still produces a successful reading with the previous laser state. cycle_ still advances only on a fully successful quick poll and resets after a full poll.